Fetching a `file://` address through the networking layer can hang for good. If the path names a FIFO, the request never finishes and its completion never runs. Only folders are caught today; other special files go straight to libcurl. Local reads should end promptly with a clear, specific error for a missing file, a folder, a non-regular file, an unreadable file or an oversized body. A regular file should come back as a 200 with its bytes. Asynchronous requests should also always complete, even when no worker can be started. Separately, callers need a way to log a request address without showing a password embedded in it.

Today `getSync` handles a `file://` address in one way only. It decodes the path, and when `httpOnly` is off it checks `std::filesystem::is_directory`, because libcurl would read a folder as an empty body. Anything else goes to libcurl. For a FIFO that means a read that waits forever, so the transfer never returns and neither does the completion. Patching this with another special case, such as an `is_fifo` check, would leave sockets, devices and links to them to slip through the same way. I would rather stop handing local files to libcurl at all and read them myself.

The project now has a shared reader, `foundation::readRegularFile`, which the preferences code also uses for its suite files. It takes a size cap, which fits `options.maxBodyBytes`. So I add a small `readRecording` helper that reads the file and, on success, fills the response with status 200 and the bytes. On failure it turns the reader's status into messages in the same user-facing style as the existing folder message. `kNotFound` and `kTooLarge` each get their own wording. After those I still ask `is_directory`, so a folder keeps its old "it is a folder" message instead of falling into the generic non-regular case. Any other `kInvalidArgument` says the file isn't a regular file, and everything else is reported as a permission problem. The folder check must come before the `kInvalidArgument` branch, because a directory probably fails the reader with that code too. With the read done here, `getSync` returns right after it, whatever the outcome.

The second hang is in `get`. It used `DispatchQueue::global().async`, and if no worker can be started the completion probably never runs. That breaks the header's promise that completions run exactly once. I switch to `tryAsync`, which reports whether the block started. If it did not, I post an IOError, "The request could not be started.", to the main queue. That keeps the rule that a completion never runs inside the starting call. Because the lambda given to `tryAsync` may be consumed even when it is not scheduled, I move the completion into a `shared_ptr` that both paths hold, so the fallback can still reach it. The header comment has to say that in this one case the completion runs on the main queue.

For logging I add `redactedURL`, declared in the header. It parses with `CURLU_NON_SUPPORT_SCHEME` so unfamiliar schemes still parse. An address that fails to parse, or has no password, comes back unchanged. Otherwise the password is set to "***" and the rebuilt URL is returned, falling back to the input if the rebuild comes out empty. It sits outside the anonymous namespace because callers elsewhere need it.

The new helper needs `file_access.h` included. Callers that log request addresses should probably move to the redacted form; that still needs a look across the project.

Tests should cover several `file://` cases:
- A FIFO returns promptly with the not-a-regular-file error.
- A folder keeps its folder message.
- A missing path gives NotFound.
- A file larger than `maxBodyBytes` gives TooLarge.
- A regular file gives 200 and its exact bytes.

For `redactedURL`, cover an address with user and password, user only, no credentials, and an unparseable string. If the dispatch layer allows refusing workers, a test should also show that `get` still calls its completion exactly once, with an error, on the main queue.